The receive loop decodes and dispatches every complete frame in one read before it checks anything else. A burst of incoming messages can hold off a stop request and the timers, and frames that follow the login answer get handled inside connect(), where no handler is installed. Each loop pass should handle a bounded number of frames. Frames behind the login answer should wait, in order, for the first loop that has a handler. An application that polls the descriptors returned by get() should still find the leftover frames ready.

Today decodeMessages() runs until the input holds no complete frame. It returns early only on a short header, a short body, or a protocol error, in which case it discards the input and calls failAndStop. Nothing limits how many handlers run in one call, so a server that sends quickly can hold the loop back from its stop check and its ping and timeout timers until every frame of a read has been handled. It also keeps dispatching after the connect response. So frames that arrive in the same read as the login answer reach the login loop, which has no application handler.

I want to give decodeMessages a maxFrames argument and have it return the number dispatched. Every early exit becomes a break so the count is always returned. After each dispatch I break if _receivedConnectResponse is set. A frame that is not dispatched stays in the buffer with the position at its start. That only works if the buffer is not compacted after each read. So the flip has to move to dispatch(), which compacts once when the call ends. inputBacklog() lets the poll skip the socket and use a zero timeout while frames are waiting. When a call leaves frames behind, the selector pipe is notified, so an application that polls the descriptors from get() wakes up even if the server sends nothing more.

The protocol-error paths still flip the buffer empty and stop. A test should have processEvents() called each time the descriptors are ready, with one quote sent per round. It should check that every quote is delivered and that pings still go out once per period, however many calls are made.